Today the viewer can follow only a file name or standard input. Users want to follow a command's output and a file on another machine over ssh. When such a stream ends, they should see why: the exit status or the reason the connection dropped. Saving, the recent-files list and the last-folder memory must not treat a command or a remote address as a local file.

Right now TFollowSource tells the session only whether a source has ended. The session decides what counts as a local file by comparing the name with StandardInputName, and it uses that to set FLastFolder. That test stops working once a source's Name() can be a command line or an ssh address. I will give the interface a pure NamesFile() so each source states whether it is a file that can be saved over. The session and the main form can then ask the source instead of parsing names. TNamedSource has to implement it, probably true for anything except "-". The command source will also need it.

I am also adding EndText(), which by default returns an empty string. TailEnded copies it into FEndText only on a clean end, so a failure shows nothing extra. Start clears it. I am not making EndText const, because a command source may have to reap its process first. Tests should pin down several things. NamesFile should be false for "-" and true for an ordinary path. FLastFolder should stay unchanged when a command is opened. The status text should read the plain ended message when EndText is empty and add the reason in parentheses when it is not.